The host entity record buffers (kind, attributes, values, text and their lengths) are declared twice. The xdata code and the drawing-insertion code each have their own copy with their own read logic, and the insertion code also keeps its own list of entity-kind numbers. I want one shared definition of the record so these cannot drift apart.

Right now the xdata module defines EntityRecord with Read(engine, kind) and Update(engine, writeMode). Update calls HostUpdateEntity with flag 0 and returns iFail. The insertion code has a near-identical Record struct that reads through the global m_pCfg and rewrites with HostRewriteEntityBuffers. It also hardcodes 10005/10008–10011 in IsCopiedKind. Both structs allocate kHostRecordCapacity buffers and use the same host read call, so they are duplicates.

I'll move the record into a shared platform/HostRecord header under the host namespace, and keep xdata compiling through a using-declaration so its callers don't change. That means the Read and Update bodies leave this xdata source file. The insertion loop switches to host::EntityRecord and passes *m_pCfg explicitly. Its kind constants come from EntityKinds.h, and IsCopiedKind is expressed through IsDrawnKind/IsKnownKind. I still need to check that those predicates cover exactly the old set (kind ≤ 10000 and the five table kinds). I also need to check that the shared type still offers the HostRewriteEntityBuffers rewrite path the insertion code uses, separate from Update. Tests should pin down that xdata Update still returns iFail and that the same kinds are copied on insertion.